When several copies of the game save settings at the same time, a write can fail just because the other copies are busy writing and the fixed lock wait runs out. A write should give up only when the copy holding the lock is hung or stopped. Busy writers should simply take turns, so no setting is lost.

Today LockWithin polls flock with LOCK_NB every 10 ms and returns false once a fixed deadline of kLockWait (1500 ms) has passed. The deadline counts total waiting time, not whether the holder is stuck. A stream of healthy writers that keep passing the lock around can starve one copy until it fails, even though every holder finishes promptly. A longer wait would only move the threshold, and it would freeze the caller longer behind a truly hung copy. What I really want to measure is progress. Every finished write replaces the settings file by rename, so its inode and mtime change, though its size may stay the same. I'll stat the target and reset the deadline whenever that mark changes. If the file does not exist, that is its own state, and creating it counts as a change.

StoreTexts has to pass the target path to the lock wait. I also need to reword the header comment and the comment on kLockWait to describe the new meaning. Tests should keep the current checks: a brief holder lets the write through, and a silent long holder makes the write fail with the file left untouched. They also need a new case where the holder keeps the lock past kLockWait but replaces the file every 100 ms. There the waiting write must eventually succeed.